Mouse input queued behind a button press or release reaches the wrong window. It keeps the target chosen when it was queued, even if capture was taken or released since. A drag that starts with a press therefore loses its follow-up moves and release. Queued mouse input should go to whichever window should get it when it is delivered.

Today, peekMessage walks finput and drops entries whose window is gone or blocked by a modal form. Otherwise it hands each message to the hwnd recorded when the input was queued. That is wrong when a press earlier in the queue runs a handler that sets capture, or a release gives capture back. The moves and the release already sitting behind it were aimed under the old capture state. They go to the control under the pointer instead of the captor, or the other way round. The self-made drag and edge resize of the borderless tabbed form probably depend on this.

So when a mouse message in the WM_MOUSEMOVE to WM_MBUTTONUP range comes up, I aim it again. If fcapture is set and still a window, it wins. Otherwise I take childFromPoint on the top-level form at the stored screen point converted to the form's client coordinates. Without capture, a disabled target is skipped. When the target changes, lParam has to be rebuilt in that target's client coordinates.

I do this just before the existing validity and inputAllowed check, so a re-aimed message is still filtered. Messages whose window has already gone are left alone.

A test should pin down that a press which takes capture sends the queued moves and release to the captor. It should also check that after release, later moves go to the control under the point with the right client coordinates.